When a toolbar's MergeWithMainToolbarViewPart names a main toolbar that cannot be found, the assertion that fires says only the source file and line. It should also say which name was sought and what, if anything, stands under that name, so that a misconfiguration can be fixed without a debugger.

Today the toolbar view part looks the configured name up with FindControlByName and casts the result to TTBXToolbar. NUV_ASSERT then fails with EAssertionFailed, and its message carries only the file path and line. There are two different ways to fail. No windowed control under the workbench window has that name, or one does but it is the wrong class. The plain assertion treats both the same. I want an overload of AssertionFailed, and a matching EAssertionFailed constructor, that take a detail string. The message keeps the same "Assertion failure (path, line N)" prefix and appends ": detail". That way existing callers and anything matching on the prefix keep working.

I keep the found control before the cast, so the detail can report its ClassName when it is not a toolbar. The header that declares these functions also needs the new declarations. The test should check the message prefix and the wording for both the missing case and the wrong-class case, using a plain TWinControl named Panel. It should also check that no merge happened.